The program registers waybill forms for only three carriers: Yamato, Sagawa and Fukuyama. Four regional carriers are missing: Chuetsu, Daiichi Kamotsu, Kangaroo (Nohi/Seino) and Niigata Unyu. Their buttons on the main window should open working preview-and-print forms, as the existing carriers' buttons do.

Today RegisterForms in this file registers OKURIyamato2 and OKurijs every time. It registers ok_fukuyama only when the edition is not Quilmar. Nothing registers forms for the four regional carriers, so names such as OKcyuuetu, OKdaiichi, OKkanngaru and OKniigata cannot be opened. Those forms share most of their behaviour, so I am putting them in a regional waybills unit. That unit exposes one RegisterRegionalWaybills(forms) call. Adding four Register lines here would spread the carrier list between this file and the test fixture, and that list can drift. The single call keeps the program and the tests in step. I call it without an edition guard. Whether the earlier edition should also lack these forms, as it lacks Fukuyama, still needs a look.

The carrier rows fixture needs the same call, plus stub .bmp files for each carrier. MainStandIn needs the offset numbers each form reads: kzNumber7–12, 27 and 28. The tests should pin down, for each form, the caption, the client size, which button gets focus first, the control positions, the picture bounds and the printer file. The offsets should be taken from the right main-window numbers. The screenshot tests should cover the forms over the main window, including cash on delivery.